The post office and other layers above the model reach the installation's logins through a separate global accessor. That accessor lives apart from the model's login hooks, so the two can drift. Tests also have to stub two things. Callers should get the logins from the same place the model's login hooks answer from, and tests should set them there.

Today every caller above the model calls LoginsStorage() and checks the result for null. That covers the post office exchange, moderation init, the command message header form, and the model registration handler. It also covers the helpers that find the manager login, the current login and known keys. Meanwhile TModelHooks carries the login hooks (CurrentLogin and the LIdent lookup) as std::function values. Those are a second route to the same logins. The post office needs more than those hooks give: manager index, virtual logins, known keys, and KeyPasswordVerified on the current login. Adding a hook for each of these would bloat the struct, so I will lend the storage pointer itself on TModelHooks. I am adding it as TLoginsStorage* Logins, with a forward declaration and a null default. The comment will say the login hooks answer from the same logins.

Every LoginsStorage() use switches to ModelHooks().Logins. Files that don't yet include model/Modelhooks.h need the include. The null checks stay, because null means no logins are lent. The tests that used TScopedGlobal on LoginsStorage() now scope ModelHooks().Logins. They should pin down that setting it lets a model registration go through, and that resetting it to nullptr refuses the registration. Whoever fills in ModelHooks at startup still needs a look, to make sure it sets Logins.